The icon file tests have grown long and repetitive. They spread the directory, header and palette checks over separate comparisons with named offsets, keep a helper used only to paint flat test pictures, carry several near-duplicate colour rows, and wrap corpus decoding in try/catch. They also have their own loop that cuts a written icon at every length, while other format tests carry a similar loop of their own. I want the icon tests shorter and easier to read, with the same guarantees, and truncation and damage checked the same way for every format.

Right now the icon test defines offsets for the header, palette, colour rows and mask rows, and uses them both in the pixel readers and in the byte comparisons of the 40-byte header and the 64-byte palette, beside a third comparison of the 22-byte directory. The `iconPicture` helper paints 32 by 32 in one colour with a different top-left pixel. Both the field test and the colour-mapping test go through it, and so does `truncatedIconsNeverCrash`. That test cuts the encoded icon at each length below the full size and accepts either a 32-wide picture or a `PelmoraError` carrying `kInvalidIcon`. The bitmap test has its own `checkEveryCut` that does much the same, so the logic is written twice.

My plan is to make each test say what it checks directly. The directory, header and palette sit back to back, so one comparison of the first 126 bytes against a single hex string covers all three. A short comment giving the layout (6 + 16, 40, 64, colour rows from 126, mask rows from 638) replaces the named constants. The two readers can then use those numbers inline. The field test builds its lime picture in one loop, marking a pixel near-lime when it lies in the inner 16 by 16 and `(x + y) % 3 != 0`, which gives the same picture as painting and then overwriting. Width and height can go into a single `QVERIFY`.

For truncation, I want to call the shared cut-and-damage check on the written icon, passing `decodeIcon`, `kInvalidIcon` and `true`. Judging by how `checkEveryCut` took a flag for run-length files, `true` probably allows a cut file to still decode to a full-size picture, as the old icon loop did. I still need to look at what that helper checks beyond cuts. If it also damages bytes, the coverage is wider than before. Once it is used here, `truncatedIconsNeverCrash` goes away, and the bitmap test should drop `checkEveryCut` in favour of the same helper. The `QTest` include can probably go too, if the test support header already brings it in. I should confirm that.

The colour-mapping test no longer needs a flat picture. A white canvas with one pixel set at (5, 7) is enough, and I read back only that index. One thing to watch is transparency. The top-left pixel is now white, so a tested colour equal to exact white would come out as the transparent index. The rows I keep are orange to red, sky to aqua and pale blue to silver. None of them is white, and they are the ones where the nearest choice is not obvious. The near-maroon, near-grey and near-white rows add little beyond those, so I trim them. I also drop the python.ico corpus row, since the other multi-size and depth files already exercise directory selection.

The corpus test can use `errorOf` instead of try/catch. I capture the error text while decoding, checking the width and collecting distinct colours with a single flat index loop. Then I compare the text against `kInvalidIcon` when the expected width is 0, and against an empty string otherwise. That is stricter than before, because a file expected to fail must now actually fail, rather than also passing when it decodes to a picture zero pixels wide. In the size test, the picture can go straight into `saveAsIcon` inside the lambda.

The tests should still pin down the exact 126 leading bytes, the total size of 22 + 40 + 64 + 512 + 128, index 0 with a set mask for ground pixels against index 10 for near-lime, and the decoded colours. They should also keep the three nearest-colour mappings, refuse non-32-square sizes without leaving a file behind, and return either a picture or exactly the invalid-icon text for every cut.